The app has no way to play sound, because the services it receives at startup include no audio output. I want audio available in every build: the desktop app, the headless build, and the headless test harness. Tests should drive the same playback path as real use, timed the same, but without making noise on the machine running them.

Today startApplication builds a CommonServices, a main queue (GlibMainQueue on desktop, HeadlessMainQueue otherwise), dialogs, clipboard and opener. It hands them all to AppDelegate::create through AppServices, which ends with log and opener. Nothing there produces audio, so the delegate has nothing to play through. I plan to give AppServices one more field, a pointer to an audio output. Each entry point then constructs a platform::GStreamerAudioOutput on its own main queue and passes &audio. I use a pointer, not a reference, probably so the field can be left null where no player exists. That still needs checking against the struct definition and every other place AppServices is built.

The audio object is declared next to the other services and outlives create, which matters because the delegate keeps the pointer. The headless test harness also needs the audio_player.h include and its own member. There it is built with the SilentSink mode, so it is still the real player and runs in real time but makes no sound. Tests should pin down that playback goes through this player with real timing, and that passing null, if allowed, is handled.